The fuzz targets for the text records take inputs of any length, so libFuzzer wanders into huge texts. Every row in them gets parsed and formatted again, which slows the run to a crawl and spends the budget on size rather than layouts. The text-record targets should stay on short inputs that still cover every layout, and an explicit -max_len given by whoever runs them should still be respected.

Right now the shared fuzz header only offers FuzzShared and checkRecord. The text-record targets hand libFuzzer's whole input to the codec. The cost of an input grows with its rows, since each number is read and written again, so long inputs eat most of the time. I want a single limit in the shared header, large enough for every layout, a few steps of samples, and counts that claim more rows than the text holds, but small enough for thousands of runs a second. Both text targets should use it.

The cleanest place for this is LLVMFuzzerInitialize. It can append a -max_len flag before libFuzzer parses its arguments. It must step aside if the user already passed -max_len=. The new argv has to outlive the call, so the flag string and the pointer vector are static, and the array ends with a nullptr. A flag alone does not stop corpus files or reproducer runs from passing bigger inputs, so each target also returns early when size exceeds the limit. A test should check that an explicit -max_len is left alone and that oversized inputs are skipped. Separately, formatMask allocates on every number, and I want to trim that as well.